Under Wine's GDI+, the edit control's caret and hit-testing break at the end of a line. Wine gives the line's last character no measurable region of its own. So the caret cannot be placed right after that character, and clicking right of the line's end does not put the caret at the end. On Windows both work. The line end should be found the same way under Wine, for single-character and wide (CJK) text alike.

PlaceCaret finds the caret's x from the rectangle of the character before it, then adds the truncated width and layout offset. When MeasureRange refuses that single last character, as Wine does, no branch sets c and the caret lands in the wrong place. I'll add a fallback: measure the range from 0 through before and take rows.back(). That row ends on the same right edge as the lone character would, so the caret arithmetic after it stays unchanged. Measuring the whole prefix is more costly, so it runs only when the single-character measurement fails.

PositionFromPoint clamps px onto the matching row and then, probably, resolves a character by measuring pieces. On the last row the final character can't be measured, so a point past the end never maps to the line length. Inside the row loop, if the row is the last one and px is at or beyond its right edge within kFloatTolerance, I'll return the character count directly. I'll count the wide characters before the empty line gets its placeholder tab, so an empty line gives 0, not 1. That needs an indexed loop instead of a range-for.

A fake measurer option that rejects a lone last character lets a test pin all three cases: caret x after "ab中c" with the wide character, a click past the end giving 4, and a click inside the last character still giving 3.